On GNOME Shell, the overlay panel sometimes fails to get the keyboard when it appears, especially when it is shown again a moment after being hidden. Typing then goes elsewhere. The overlay should reliably receive keyboard focus when the user summons it, across window managers.

Today `OverlayPanel::activateNow` sends one activation request carrying the user's X time. `X11Support::activateWindow` writes that time to `_NET_WM_USER_TIME` on the window Qt names in `_NET_WM_USER_TIME_WINDOW`, or on the window itself, and then asks the manager for focus. Managers that prevent focus stealing honour only a request with the user's time. GNOME Shell still occasionally passes over a request for a window it has only just mapped, and nothing asks again.

I'll factor the request into its own method and schedule a single retry after a short delay. The retry fires only if the panel is still not active, not in stealth mode, the activation deadline is still running, the original time was nonzero, and we are on X11. It asks with XCB_CURRENT_TIME, which GNOME reads as "now". Repeating the original timestamp probably meets the same refusal. `activateWindow` must then not overwrite `_NET_WM_USER_TIME` with a zero time, so it skips that write for XCB_CURRENT_TIME. The header comment should document that value. A test should check that no retry happens once the panel is active or stealthed.